When pinned bars are converted to beams, any lack-of-fit or pretension load on them gives wrong results. The bar stores the end values as X1, Y1, X2, Y2, but the beam reads X1, Y1, rotation 1, X2, Y2, rotation 2. After conversion the second end's values are read as a rotation and a wrong displacement. These loads should carry over to the converted beam with the same meaning, with zero end rotations.

In ConvierteBarrasArticuladas each pinned element becomes a beam with all OrdenGDL entries set to zero. The loop over ListaHipotesis then repoints every load on the old element to the new beam, but it leaves Param as it is. For a TipoBA2 bar, a lack of fit (ERR) or a pretension (PRET) keeps X2 and Y2 in Param[2] and Param[3]. The beam reads Param[2] as rotation 1 and Param[3] as X2, so the load is misread. The fixed-pinned type already uses the beam layout, so I limit the fix to tipo == TipoBA2 and to ERR and PRET loads. Other load types keep their parameters untouched.

I need to save the second end's values before I overwrite anything. I then write 0 into Param[2], X2 into Param[3], Y2 into Param[4], and 0 into Param[5]. This assumes Param has at least six slots on every load, which I should check in the Carga definition. The ERR and PRET codes come from Codigos.h, so that header has to be included. A test should put a lack of fit and a pretension on a pinned bar, convert it, and check that Param reads [X1, Y1, 0, X2, Y2, 0]. It should also check that a fixed-pinned bar's loads and other load types come through unchanged.